When the program exits while a background worker is still running, such as the thread that opens a destination or a load task, the shutdown path goes straight on to flushing the save file, closing swap files and running the normal exit. The worker can then touch state that is being torn down, which risks a crash or a corrupt save on exit. Exit should give live workers a bounded chance to finish. It should still end promptly, and cleanly, if a worker does not finish.

Today qx_app_exit sends the final stop, calls the shell's navig_stop hook if there is one, and then at once flushes savfile if there is no global error. After that it closes the swap files, stops X11, flushes stdio and calls core_exit. Nothing waits for other threads. A worker that is still running can keep writing while savfile_flush and swap_close_files run. Later, during core_exit, it can use objects that the static destructors free. Workers may also be blocked sending a message to the UI thread, so a plain join could deadlock. I therefore wait through plat::wait_servicing_sends, which answers those sends while I poll plat::live_threads(). The expected count is 0 on the UI thread and 1 otherwise, since the calling thread counts itself when it is a worker. The wait is bounded in real steady_clock time, 3000 ms, and not in the wait's own timeout, so I pass -1 and put the deadline inside the predicate. A hung worker must not hold exit forever.

If the bound runs out and workers remain, core_exit would still run the static destructors under them. In that case I call std::_Exit(code) after the fflush, but only when no exit_program core hook is set. With a hook, control probably goes back to a host that owns the process, and I leave that path alone, though it still needs a check. I still need to confirm that live_threads excludes the UI thread as I assume. A test should start a worker that blocks on a UI send and check that exit services the send and waits for it. A second test should check that a worker which never ends lets exit finish after about the bound.